The whole-plane column synthesis and the streaming stage each build the eight row pointers for a vertical pair with identical, fiddly boundary logic. A fix to one can silently miss the other. The selection should live in one place so both paths always agree.

Right now synthesiseColumns and producePair both work out the PairRows for pair k of n inline. Each checks whether k is strictly inside (k > 0 and k < n - 1). If it is, each clamps the outer low rows to `low` when k == 1 or k == n - 2. If it is not, each fills every slot with `low` except the centre high row. The only real difference is how rows are fetched: plain pointer arithmetic on the plane in one, and lowRow(t, r)/highRow(t, r) on a Stage in the other. I will put one templated helper in the header next to PairRows. It takes the two fetchers as callables, so each caller passes a small lambda. I prefer this to a function-pointer or Stage-specific overload because it works for both without extra indirection.

The boundary cases need care. At k == 0 and k == n - 1 the helper must not call lowRow or highRow for any index except k. The streaming stage only guarantees rows up to k + 2 low and k + 1 high, clamped to n - 1. Tests should compare both paths' output for small n, including n of 1, 2 and 3, where the k == 1 and k == n - 2 cases overlap.